When a headless backup run skips an entry because its backup folder lies on a drive that is not plugged in, the run report says nothing about it. An entry whose backup copy is already current is also not reported. So the totals line and the log leave entries unaccounted for. A disconnected drive should count as "nicht gesichert", with a reason the user can read ("Laufwerk nicht verbunden."). A current copy should appear as "unverändert", with its own count in the totals when there are any. Both matter now that a run can copy only changed files and can be scheduled to run unattended.

Today RunReport::failed() adds up three counts by hand: SourceMissing, FolderFailed and CopyFailed. The terminal observer keeps its own private isFailure with the same three outcomes. The enum is gaining two members. DriveMissing is for a folder on an unplugged drive, and Unchanged is for a copy that was current, where the record is stamped and nothing is copied. The backup loop will report both through observer_.entryDone. If I only extend the switch statements, failed() and the observer's check can drift apart the next time an outcome is added. I would rather have one definition of "failed". So I am adding a free isFailedOutcome next to the enum and having both places use it. failed() can then loop over counts_ and sum the entries whose outcome qualifies. The observer drops its local helper and keeps adding Aborted on its own side, since the report counts Aborted as stopped, not failed.

isFailedOutcome has to sit outside the anonymous namespace in this file, because it is declared in the header. That means closing the namespace before it and reopening it for baseReason. baseReason needs cases for the new outcomes: a German message for DriveMissing, and an empty string for Unchanged, which is not a failure. outcomeText gets "unverändert". The loop in failed() relies on counts_ being indexed by the enum value. That probably holds, given how count() works, but I should check how counts_ is sized against the new kEntryOutcomes.

totalsText keeps its fixed "gesichert, nicht gesichert" pair. It appends ", N unverändert" only when N is above zero, so a run with no current copies prints the same line as before, and the segment sits before the "abgebrochen" part. A test should run a catalog twice with --changed and check the second run. Its output should start with "unverändert: " and the path, the totals should read "0 gesichert, 0 nicht gesichert, 1 unverändert", and the exit code should still be the all-saved one. Ideally there is also a case with an unplugged drive that counts as not saved.